The live-preview benchmark does not measure what a user typically does. Each simulated key adds a trailing space, so the source text changes but the program it compiles to does not. That probably lets the preview take a shortcut that real edits never get. It also only covers the 4000 x 3000 picture at zoom 1, where only part of the picture reaches the 1600 x 1000 canvas. I want the key-to-preview time measured for an edit that really changes the program. It should also be measured with the whole picture fitted on the canvas, for both sources, so the reported numbers reflect real typing.

Today `KeyToPreview` hands the preview `Sources[run.range(0)]`, waits for the first preview, and then times ten iterations. Each iteration appends one more space to a growing `source` and calls `SetSource`. The comment next to it admits the problem: the source changes but the program does not. Whatever the preview does after the 250 ms quiet time, the benchmark probably never pays for building and running a genuinely new program. The picture also stays at zoom 1, so only a canvas-sized part of it is ever rendered.

For a real edit, I'll rewrite one number in the source on every key. I replace `"red   ="` with `"red   =0.NN*"`, taking NN from `++key % 10 + 90`. Consecutive iterations therefore always differ, and each key yields a different program rather than just a longer string. I keep `source` const and build each variant from it, so the text does not drift. If a source lacks that exact `"red   ="` spacing, the replace does nothing. In that case I fall back to the source plus `key` spaces, which is still a fresh string each time. The check for this is `changed.contains("0.")`. It is loose: a source that already contains `"0."` without the `red` pattern would hand the preview the same text every iteration. The preview might then never fire, and `loop.exec()` would wait. So I need to confirm that both entries in `Sources` contain `"red   ="` exactly as spelled.

For the second case I add a `fit` argument. When it is set, `ShowWholePicture(state)` from `tools/ViewControl.h` runs before the first `Redraw`. The benchmark then becomes `ArgsProduct` over source {0,1} × fit {0,1}, with `ArgNames`. The header comment should mention the fitted zoom. Worth checking in the results: whether, with the real edit, times exceed the old numbers. Also, the fit variants render the whole picture rather than a window of it.